The window is about to redraw the map while it is dragged, using a coarse relief, instead of only sliding the last picture under the pointer. None of the repaint benchmarks measures what one step of such a drag costs, though that is what decides whether dragging feels smooth. The goal is a picture every frame of a 60 Hz screen, so 16 ms of CPU per step. I want a benchmark for a drag step in the 1280 x 1000 window. The stated goal for repainting a new view of that window should also become 40 ms of CPU instead of the current 60 ms.

This file holds the whole-repaint benchmarks. windowRepaint repaints the same view, so the relief raster is reused. windowRepaintNewView alternates the month of 2024 between 4 and 10, which forces a fresh relief raster each time. zoomedGlobe alternates centreLon between 10 and 11 over a grid of latitudes and magnifications. Each of the last two has its own copy of one loop: it builds AppServices, changes the view, sets redrawAction to redrawShow, calls redrawView and skips with an error if nothing was rendered. A drag benchmark would need that loop a third time.

So I am pulling the loop into a small template, repaintChanging. It takes the run, the AppState, a DrawSurface and a callable that alters the ViewState given a step counter. It owns the AppServices, resets redrawAction every iteration and keeps the "nothing drawn" check. windowRepaintNewView and zoomedGlobe then reduce to their setup plus a lambda. I prefer a callable over a parameter struct because the three cases change different fields: month, centreLon, and centreLon with an offset.

windowRepaintDrag should model what the window does during a drag, so it needs the geometry the window actually has. I first run one ordinary redrawView of April 2024 on the 1280 x 1000 surface, which lays out the whole-globe view, and only then set the drag state. That state is mapRange 3 (presumably the globe), mapScale equal to the baseRadius that first redraw established, centreLat 30 and coarseRelief true. Each step then sets centreLon to -100 or -99, alternating. That mirrors a one-degree pan while the eclipse stays the same. Because the centre moves each step, the raster cannot be reused and every step pays for the coarse relief. The return value of the first redraw is not checked. If the data files are missing, the first measured repaint reports it through the shared skip path anyway. The benchmark holds its own AppServices for that priming call, and the helper builds another. That looks harmless, but it is worth a glance that services carry no state the second redraw relies on.

zoomedGlobe no longer needs its own AppServices once the helper owns one. Its behaviour otherwise stays the same: it alternates 10 and 11 and uses the same surface size. The header comment needs rewriting to state the new goals: 40 ms of CPU for a new view and 16 ms for a drag step. The comment over the drag benchmark should explain where the 16 ms comes from.

The things this benchmark depends on live elsewhere and are worth checking. The coarse path has to actually engage when coarseRelief is set at this radius, which is the stride-sampled pixel relief. The bulk pixel write on the Qt surface has to take its fast path for an off-screen image with no painter active, and it must keep rejecting out-of-range pixels. The stride loop has to include the last row and column of the frame, so a coarse picture leaves no unpainted margin.

As for what the tests should pin down, the benchmark itself must keep reporting an error rather than a fast empty time if nothing renders. Separately, a coarse repaint should cover the same frame area as a fine one. The measured figure for windowRepaintDrag is what gets compared against 16 ms, and windowRepaintNewView against 40 ms. I will not claim either goal is met until the runs say so.